The test that a built-in-modem site dials and hangs up when its link is released sits among the site-kind tests. Those tests otherwise need no serial line, yet this one makes that file depend on the pseudo-terminal fake modem and the telephony clock. I want it kept with the other tests that drive the built-in modem through the fake modem. It should check exactly the same things, and the site-kind tests should stop depending on the serial fake.

Today the site-kind test file has a test named BuiltInModemSiteDialsAndReleasingTheLinkHangsUp. It builds a FakeModem and stubs TelephonyClock's sleep. It sets up a TYPE_BUILTINMODEM site against a CModemSettings definition and opens the link. It then checks that the site connects and the definition is marked in use. Finally it releases the link and expects the definition freed and exactly one "ATH0" sent. It is the only reason that file includes the fake-modem, telephony-clock and modem-timings headers. Everything else there (the Windows modem site, TAPI) needs no pseudo-terminal. The modem worker tests already pull in ModemLinkFixture.h, so they probably have the fake modem and clock available. That makes them the natural home for this test.

I'm moving the test body unchanged apart from its registration call, with the same suite name ModemSiteKinds. Both files use plain TEST for that suite, so gtest accepts the shared name across files. The old file used a local helper, RegisterModemKinds, which won't exist in the new file. Instead I call CSiteConnection::RegisterClasses() and CModemConnection::RegisterClass() directly. I still need to confirm the helper registered nothing else this test relies on. I also add the SiteConnection.h include. I need to check that TestApp and CInstrumentConnection reach the new file through the fixture header, and add includes if they don't. In the old file, the three headers only this test used can go.

The checks themselves stay as they are: connected and in use after OpenLink, ReleaseLink returning true, and then not connected and not in use. The count of ATH0 stays at exactly one. Resetting the sleep hook at the end also stays, so later tests see the real clock.